Turning JSON into a Value runs to the end even after the surrounding call has been interrupted. A very long string is copied in full, and a huge array or object is walked in full, so a cancelled call can keep working for a long time. Once an interrupt has been seen, conversion should stop soon and give back a partial or null result. Outside an interruptible call, conversion must stay complete.

json_to_value today copies every string in one go and walks arrays and objects element by element without checking anything. An interrupted call therefore pays the full cost of converting a large document before it can notice the interrupt and drop the result. The platform layer has an interrupt scope, a check for whether an interrupt is requested now, and a piece size, kInterruptPieceBytes. So the conversion can copy long strings in pieces of that size and poll after each piece. It can also poll as it moves through elements. A single poll at the start would not help, because the cost lies inside the copy and the walk. Polling for every byte would be far too costly. When the poll fires, the string keeps the pieces copied so far and the walk gives up with null. The caller throws the result away anyway, so partial values are fine there.

The test runs inside an InterruptScope whose callback always returns true. It checks that a text eight pieces long comes back as exactly one piece. It checks that an array of 100,000 ones converts to null. Outside the scope nothing is polled, so the same inputs must convert whole: full length and 100,000 elements.